The dump is written beside its destination as "<destination>.incomplete" before being renamed into place. That fixed name causes trouble. A destination whose name is near the folder's length limit cannot get the suffix at all. A file left under that name by a killed run is simply emptied and reused. Nothing stops a user from naming another conversion's unfinished file as their destination. I want the unfinished file to get its own name that always fits. Two writers of the same destination must still be refused. Nothing from a run may be left behind when it ends normally.

Today dmp_file's constructor calls open_locked(). That opens m_target + ".incomplete", creating it or emptying what a killed run left, and takes an advisory lock on that file. The lock on the unfinished file is also what refuses a second writer of the same dump. The scheme depends on one predictable name. Appending a fixed suffix to a name already at the folder's limit fails outright. A stale file under that name gets overwritten without any check of whose it is. And dmp_refuse_special_file only refuses destinations that exist and are not regular files. A regular file that happens to be someone else's in-progress dump passes straight through.

I will create the unfinished file exclusively under a unique name, "<name>.XXXXXX.incomplete", through a create_unique helper. When the destination's name is too long, it is cut so the whole name fits the folder's limit. That removes the length failure and the reuse of stale files. It also breaks the old way of refusing a second writer, because two writers now never meet on the same temporary name. So the lock has to move to a name derived only from the destination. I choose a separate file, ".<name>.tabulon-lock", beside it. I considered locking the destination itself and rejected it. The destination may not exist yet. Opening it just to lock it would touch a device or FIFO that we promise never to touch. And the final rename replaces the inode, so a lock held on the old file would stop meaning anything. The lock becomes a dmp_name_lock member, m_lock. take() gets the target plus the name as the user gave it, so the refusal message shows what the user typed. release() removes the lock file, and the destructor does the same.

Edge cases. Removing the lock file at release can race with a second writer that has just opened the old file and is waiting on it. That writer would then hold a lock on an unlinked inode while a third creates a fresh lock file. I need to handle that: probably by checking, after taking the lock, that the file at the path is still the one locked, and retrying otherwise. What m_ticket should carry in that handling still needs settling. Another case is a user who names another conversion's unfinished dump or lock file as the destination. dmp_is_unfinished_elsewhere answers this: it reports a regular file on which another process holds the dump lock, and that destination is refused. A leftover from a SIGKILL keeps its telling ".incomplete" name. It is never reused, since each run gets a new name.

Other places need to follow. The header comment and the constructor's documented failures must describe the new names and refusals. The stop message has to name the actual unfinished file, not path + ".incomplete". The test helpers need a way to find the unfinished file by its prefix and to list stray files in the folder.

Tests should pin down several things. While a dump is being written, there is exactly one unfinished file, and its name is exactly as long as the destination plus ".XXXXXX.incomplete". Its mode is not more open than the file it replaces, 0640 in the existing case. The previous dump stays untouched until close. After close, only the destination remains: no unfinished file and no lock file. After a stop, the message names the real unfinished file. A second writer is refused. A destination that is a live unfinished file is refused. A very long destination name still works.